Some test sources are not laid out the way the project's code formatter would lay them out. The padwatch load test has an over-long assertion line, and the config-file tests have similar spots. Running the formatter therefore produces unrelated churn, and any format check flags these files. They should match the formatter's output exactly, with no change to what the tests check.

In BadSavedValueKeepsTheDefaultAndTheLine, the EXPECT_NE that looks for "saved value 'lots' of scale is not a number" in the first recent console line keeps its first argument on the macro's own line and aligns the second argument under it. That first line is probably past the configured column limit, so the formatter wants to break right after the opening parenthesis and indent both arguments on their own lines. The config-file tests have the same kind of drift: a wrapped path initializer, three EXPECT_EQ message checks and a single-line for loop body.

I could shorten the line by pulling the message into a local variable or rewording it. That would change the test's text, though, and the formatter would still disagree with other places. So I simply apply the formatter's layout and leave every string, argument and assertion untouched. Nothing new needs testing. The existing tests should behave exactly as before, and rerunning the formatter over these files should leave them unchanged.